A response from the service can grow without limit: the session keeps accepting chunks into memory or a download file until the disk or RAM fills up. Download files left in the temporary folder by a process that ended early also pile up. Oversized answers should fail the task, and stale leftovers should be cleaned up.

Today receiveOnQueue appends every non-empty chunk to the task's in-memory buffer, or writes it to the download file, with no limit. A misbehaving or hostile server can therefore make one task hold any amount of data. The largest thing this component expects is the settings document, so I want one public cap in the header. I need a cap rather than a check on Content-Length, because that header can be missing or can lie. So each task gets an m_received counter. Once the total goes past the cap, I close the file, clear m_data, record an error under m_mutex (only if no error is set yet), and abort the reply, so the task ends in failure. I make the cap a public constant because the settings reader should refuse stored files larger than any download could have produced, and that side needs a test that such a file is not read and is removed.

For leftovers, mshdownload-* files in the temp folder stay behind if the process dies mid-transfer. I add a static removeLeftoverDownloads that deletes regular files (not symlinks) older than a given age. The constructor runs it once per process through std::call_once with ten minutes, so files belonging to live downloads in another process are probably left alone.